The text-fit test's room table is long and repetitive. Every text shown in the same place, such as the side panel's score, level and lives, the message boxes, or the twenty-odd board tips, gets its own row with identical size, width, line count and description. When a place's dimensions change, someone has to edit every one of those rows and can easily miss one. I want each place described once, with all the texts it shows listed together. The test must still check every text, and every step after it, in every language exactly as it does today. A few overlong source lines should also be rewrapped.

At present `Room` has a single `key`, and `kRooms` repeats a full row for every text. The test loops over rooms and, for each one, runs `step` from 0 through `room.last`. It builds a display key with "+step" appended, fetches the text with `textOfRoom(room.key, step)`, and passes it through `filledIn` to `expectFits`. The data is correct, but the same geometry appears over and over. The tips row is the worst, with more than twenty copies of size 11, width 268 and 6 lines.

There are a few ways to group the rows. I could give each place its own array of keys, or move the geometry into named constants that every row refers to. Either option makes the table heavier, though, or leaves the repetition in place. Putting the keys for one place into a single comma-separated string keeps the table as plain aggregate initialisation and cuts each place down to one row. Long lists can be split across adjacent string literals, which the compiler joins. I'll rename the field to `keys` and rewrite the comment to say the field holds a list. The comment also needs to say that `last` applies to each key, so the "menu:" rule is clearly per key.

Splitting the string needs a small helper, `keysOf`, that returns a vector of strings. I'll walk from the start position and take `std::min(find(',', start), size())` as the end of each piece. Using `min` turns npos into the string's size, so the last piece comes out without a special case. The loop runs while `start <= size()`, and after the last piece `start` becomes size()+1, which ends it. Since neither an empty string nor a trailing comma ever occurs, I won't guard against empty keys. The helper needs `<algorithm>` for `std::min`.

The main loop gains an outer loop over `keysOf(room)`, with the step loop nested inside it. The order of checks then stays the same as before: every step of the first key, then every step of the next. I have to keep rows with different values apart. "lastlife" appears at 10 in the side panel with 2 lines, and separately at 27 on the screen. "survival" is at 10 in the side panel and at 22 as the chart's title. "menu:back", "menu:ok" and "menu:options" each appear in several places. "zenmode" is at 19 in the saved-game question and 17 in the high-scores caption. The tips for "balltip", "triplebomb" and "quadrobomb" use `last` 2 and must stay out of the `last` 0 group. The help page's "balltip" group is at size 12, width 330 and 3 lines, while the tip group is at 11, 268 and 6. The message boxes split into a 6-line group and an 8-line group, "savefailed", "loadfailed" and "levelbroken". I'll move rows only when size, width, lines, last and description all match exactly.

While I'm in the file, I'll rewrap the long `EXPECT_LE` message chains and the one-line `zonelevscore` assignment in `filledIn` so they fit the line length. Only the formatting changes, not what those lines do.

No new test is needed, since the existing test is the check. It should fail the same way as before and report the same key strings, including "+step" suffixes such as "stagename1+3". Comparing the number of assertions run, or the failure output, from before and after the change would confirm that no text was lost or double-counted in the grouping.